When a receiving with no conference is finished, the invoiced lots are booked one product at a time. A separate query of the invoiced lots runs for every product on the entry, so large receivings cost one database round trip per product. We want a single read of every invoiced lot for the whole entry. Each product must still be booked exactly as it is today.

Right now qryListarLotesFaturados filters on both :pCdEntrada and :pCdProduto. SalvarProdutos calls ConferirFaturados for every movement row whose nrTipo is the product type, and each of those calls opens the query again for just that product. The result is N queries for N products, and each one reads only its own slice. I want the query to filter on the entry alone and return cdProduto as a column. The rows should be ordered by product and then by lot name, so each product's lots stay together and in the same order as before. The query's field list needs cdProduto as an integer before nmLote.

In SalvarProdutos I open the query once with pCdEntrada and pass the packet into ConferirFaturados together with the earlier ListarMovimentos result. ConferirFaturados then filters both by product itself. The lot rows of the movements give the lots that get 0, and the invoiced rows give their quantities. The case of "no invoice rows for this product" can no longer be tested as an empty packet. It has to come from whether any row matched, so I track a flag for that. The header comment and the declaration change to match. A test should cover an entry with several products, one of them with no invoice lines and one with a NULL cdLote. It should check that every product gets the same lot quantities as before.